On some virtual machines every fresh page costs about 10 µs, whether small or huge. A filter and a sort over a million rows allocate and free several column-length blocks one after another. Each of those blocks is unmapped when it is freed and mapped fresh again moments later, so the same work pays the page-fault cost over and over. Within one such piece of work, a large block that has just been freed should be used for the next large block requested. Anything left over should go back to the system when the work ends, so memory is not held beyond it.

Today `allocateLarge` on Linux serves a request of at least kLarge with a fresh anonymous mmap. It adds MAP_POPULATE when the pages are wanted at once. `releaseLarge` munmaps the block as soon as it is freed. Returning memory immediately is deliberate, because the heap would hold on to it. The cost is that a rebuild which frees a column-length block and then takes another of about the same length faults in every page again. On hosts where each fresh page is slow, that repeated faulting is the whole cost.

I want a scoped object that callers put around such work, for example in `GridModel::rebuild` and `takeNewRows`. While it is alive on a thread, `releaseLarge` pushes freed large blocks onto its vector instead of unmapping them. `allocateLarge` tries that vector before calling mmap. A thread_local pointer to the outermost instance's vector gives the scoping. A nested instance sees the pointer already set and does nothing, so blocks are unmapped only when the outermost one ends. I avoid a global pool because memory would then be held past the work, which is exactly what the header comment warns against.

Choosing a block works like this. I take the smallest kept block that fits and munmap its tail beyond the page-rounded size. If nothing fits, I take the longest block and mremap it with MREMAP_MAYMOVE. For Pages::AtOnce I then populate only the grown part, since the old pages are already mapped. If mremap fails, I unmap that block and fall back to a fresh mmap. Sizes are rounded to pages when blocks are kept, so cutting and growing work on whole pages. The mmap path still receives the raw byte count, and its munmap of `bytes` covers the same pages. `push_back` can throw bad_alloc, and `releaseLarge` is noexcept, so I catch that and unmap as before. A block taken inside the scope may outlive it. It then comes back through `releaseLarge` with no scope active and is unmapped whole. If it had been cut or grown, its size is the requested size, so the caller's byte count still matches what is mapped. On non-Linux builds the heap already reuses freed memory, so the object is empty there.

The other pieces are the header class with its Block struct and its non-copyable declaration, the updated header comment, and the scopes in GridModel. GridModel's rebuild already frees and takes blocks in turn.

The test should pin down several things, using mincore to tell what is mapped. A freed 8 MB block is returned again for a 3 MB + 5 request, and its tail is unmapped. A nested scope does not capture blocks. A smaller block freed inside the scope stays mapped until the scope ends and is unmapped afterwards. A grown block that outlives the scope keeps its contents and is unmapped whole when released. Finally, nothing of the first block is left mapped.